The benchmark reports the program's first start as "tags read, index written" and times it to the first `.total` answer. But `.total` probably answers before tag reading has finished, so that number does not show how long a cold start takes to read every tag in a large collection. I want the report to give two figures for the first start: the time to `.total`, and the time until every track's tags have been read and can be searched. The second figure is what a user with a new library actually waits for.

Today the harness builds a collection in which every track is a hard link to one seed file per folder, and each seed is tagged "Needle In The Haystack" by "Band N". `Measure` starts the program on the tracks. `StartToTotal` writes `.total` and waits in `LineWith` for a "Total MP3s [" line, and that elapsed time is printed as the cold start "(tags read, index written)". Nothing checks that tags are actually read at that point. If the program counts files first and reads tags later, the label is wrong and the real cost of the first scan is hidden.

To learn when reading has finished, I need a tag value that only becomes searchable once the program has read that one file. So the last track made, at `i == count - 1`, links to its own seed file "zebra", tagged with the artist "Zebra", instead of its folder's seed. That means `seed` can no longer be const. Every other seed is still written only when `i < kFolders`. The zebra file is written once, on that last iteration. If the last index is also below `kFolders`, the folder seed is still written and its directory is still created first, and only the link target changes. All tracks come from the same template, so the collection is almost the same as before.

To poll, I send `.play zebra` and then `.stop`. The program either prints a "Playing [" line or, probably, "MP3  [No Strings Found]" when nothing matches. `LineWith` only takes one substring, so I give it an optional second one, with an empty default so existing callers keep their behaviour. A small `TagsRead` then returns true when the matching line holds "Playing [". I chose this over adding a new "are you done" query, because it uses only commands the program already has and measures what a user would see when they search. One thing I still need to look at is that this assumes the zebra track is read last, or at least not ahead of most others. It is made last, but the program's read order may not follow creation order.

After a successful cold `.total`, the loop polls every 200 ms for up to 30 minutes. Once the zebra is found, it sets `allTags` to the cold time plus the time spent polling since then. If the zebra is never found, `allTags` stays at -1 and is printed that way, not as a made-up number. Each `LineWith` call still has its own 600000 ms deadline and stops if the process ends, so a dead process cannot hang the loop. The process is stopped only after polling, before the warm runs, so the index is probably complete when it is reused.

The output line now prints both numbers. A check should confirm three things: the zebra search fails on a fresh start with many tracks and succeeds later; `allTags` is never smaller than the `.total` time; and -1 appears when the program never finds the tag.